The RunnerCommand test ASignalStopsARunWithoutFramesInEitherShell fails intermittently. Its one-second limit on the time from sending the signal to the run exiting is too tight under sanitizers on a loaded machine. It should still prove the run stops at the next frame, not at the 5-second kill.

The test sends a signal to the runner and records the time as `sent`. It waits for the child, and if the child is still running 5 s after the signal it fails with "still running 5 s after the signal". Otherwise it expects the elapsed time since `sent` to be under 1.0 s, then checks for a normal exit with status 0. The one-second bound assumes a frame plus the shutdown finish quickly. That holds on its own, but under the sanitizers and with other tests sharing the CPU, the two together can take over a second. The check then fails even though the run did stop at the next frame.

I could remove the timing check and rely on the 5 s failure alone. But then nothing would tell "stopped at the next frame" apart from "stopped only when something forced it near the 5 s mark". Raising the bound to 3.0 s keeps that distinction with room for slow builds. I'll add a comment saying what the bound actually guards, so nobody tightens it again. The WIFEXITED and exit-status checks stay as they are.